The routine that turns the module store into a list of found modules works, but it is hard to read and fragile. It uses ModuleParams and ModuleStore without including their headers, so it only builds because something else happens to pull them in. Its helper name and one-letter variable obscure intent. Please tidy it up so it builds on its own and reads clearly, with no change in behaviour.

FoundModules walks every entry in the ModuleStore. For each one it copies the IP, the MAC bytes and the version out of the ModuleParams block. It fills localAddress and netmask from the entry's origin through a helper called AddressOrZero, which returns a zeroed Ipv4Bytes for empty text or when TextToIp throws ConversionError. The file never includes the module params or module store headers, so it probably compiles only through some other include chain. I add both includes directly. The helper's name says how it behaves, not what the value means. I rename it after its role, since it turns the origin fields into our own local addresses and stays zero when the answer's origin is unknown. I also move the empty check out of the try block, so only the conversion is guarded.

I rename b to block and reserve the vector to modules.size(), because the loop pushes exactly one entry per module. None of this changes results: empty or unparsable origin text still gives zero bytes, and valid text still converts. Callers of the helper outside this file cannot exist, so the rename is local. A test should check that a store with an empty origin and one with malformed origin text both give zeroed localAddress and netmask, and that a valid origin converts correctly.